The gallery test that shows the image browser over the home screen builds its page with a file URL to a bundle picture. Pages no longer load file URLs, so the picture fails to appear and the screenshot shows a blank black page. The test should load that same bundle picture the way real pages reach bundle resources, so the image renders again.

In the Gallery test EveryScreenInTheWindowWithContent, the ImageBrowserViewController gets HTML whose img src is "file://" joined to the path that core::Bundle::main().pathForResource returns for category_yiyao.png. If that lookup fails, value_or("") leaves the URL as a bare "file://". Either way the page asks for a file URL. Pages now refuse file URLs, so the image never loads and the screen shows only the black body.

I want the test to reach the picture through the scheme that pages use for bundle resources. ui::PageResources::bundleBaseURL(), with the file name appended, gives that, and the test needs to include ui/PageResources.h. I do not keep the path lookup and just change the prefix. That would put a filesystem path inside a URL of another scheme, and I expect the base URL already expects names relative to the bundle. I still need to check that the returned base ends with a slash. The screenshot should then show the picture filling the width on black.